Float input runs noticeably slower than it should through the FIR dot-product kernels and through the deinterleaving used for decimation by 2 to 8. The float-to-double widening is compiled into a sequence of partial conversions and lane inserts, and at 16-byte vectors it happens one element at a time, so it costs about as much as the multiply-adds. Deinterleaving float data also widens every source register before shuffling, doubling the shuffle work. Float paths should run close to the double paths and produce identical results for every phase, offset and count, at every vector width.

Today `lanesFull(const float*)` copies half a register's worth of floats into a `HalfFloat` and calls `__builtin_convertvector` to get a `Vec<double>`. `lanesPartial` does the same after zero-filling a `HalfFloat`. GCC lowers that conversion in halves with inserts, and at 16 bytes element by element. This sits on the hot path for every float product, so I want a single hardware conversion per register. I'll add a `widenFloats` helper that loads the right number of floats and calls `_mm512_cvtps_pd`, `_mm256_cvtps_pd` or `_mm_cvtps_pd`, selected by `VOK_VECTOR_BYTES`. At 16 bytes I need only two floats, so I'll move them as one 8-byte value through `_mm_set_sd` and reinterpret that as floats. This needs `<immintrin.h>`.

For the partial load I'll fill a zeroed `float h[V]`, copy `count` floats into it, and widen. `widenFloats` reads exactly V floats (8, 4 or 2), so the buffer is exactly large enough, and lanes at or above `count` become 0.0 as before.

The deinterleaver is the larger cost. `Phases<D, EL>` loads D registers through `lanesFull` and widens each one. It then builds each phase with a `permute` of `r[0]` followed by D-1 `permute2` merges over doubles. For float sources I'll do the shuffling on float registers, which hold twice the lanes, and widen only the finished phase register, low half and high half. So `Phases` needs the source type as a template parameter, not just `run`. I'll add `T` (float when `sizeof(S) == sizeof(float)`, otherwise double, which keeps short and double on the old path) and `N = kLanes<T>`. `EPR` becomes `N / EL`. The `at` index arithmetic keeps the same shape, and V is replaced by N in the permute lambdas. `source` loads floats raw, or widens for the other types. `put` stores `widenLow` at `to` and `widenHigh` at `to + V`; for doubles it is a plain store. `deinterleaveVector` must pass S into `Phases`.

While I'm in `phase`, I'll start the chain with a two-source `permute2` of `r[0]` and `r[1]`, taking any lane whose source index is below 2N directly. The fold then merges registers 2 through D-1. D is at least 2, so `make_integer_sequence<int, D - 2>` is never negative, and at D = 2 the single permute does all the work. This saves one shuffle per phase. The placeholder 0 for lanes from later registers is harmless, because a later merge overwrites every such lane.

Other things to check. `run`'s loop advances and bounds by EPR and D*EPR, probably. With float sources a step now consumes D*N floats and writes 2V doubles per phase, so I'll confirm that the loop's step size, its remainder return, and `lanesStride = stride * EL` still agree with the doubled EPR. Otherwise the tail handled by the caller will shift. `put`'s second store must land inside a phase's contiguous run, which holds if the caller sizes dst per EPR. The `HalfFloat` typedef may become unused for floats; `ShortLanes` stays. I also need `<type_traits>` for `std::conditional_t`.

Tests should compare float-source deinterleaving against a scalar reference. They should cover every D from 2 to 8, every supported EL, `first` from 0 up to D-1, and counts just below, at and past multiples of the new step size, so the remainder path is exercised. They should check float dot products with partial tails of every count from 0 to V-1, confirming that the zeroed upper lanes contribute nothing. Results should be bit-identical, because float-to-double conversion is exact and shuffling before or after widening does not change values. Ideally the suite runs under the 16-, 32- and 64-byte builds, since each takes a different intrinsic branch.